In the road-state rules and their tests, every indexed access to the shared state arrays (road states, timers, occupants, loco slots, couplings, departure and arrival fields, loco locations) can also modify them. Nothing in the code shows where state is changed and where it is only read. A separate read-only view exists but is used unevenly, sometimes alongside the writable one in the same function. We want every modification of these arrays to be explicit and easy to search for, with plain indexing used only for reads. The rules and tests should behave exactly as before.

At the moment `Roads.RoadState[r] = ...`, `Roads.RoadLocoSlots[a][2] = loco` and `Locos.LocoLocation[loco] = a` all go through the same indexing operator that reads use. The rules code also has `ReadRoads`, a read view, but it is applied unevenly. `ReleaseLeavingCouplings` reads `ReadRoads.RoadEndCoupled[a][j]` and then reads `Roads.RoadEndOuterCoupled[a][j]` for the next check. `TakeStateFromApproach` writes through `Roads` and reads through `ReadRoads`. There is also a `Slot` helper that returns a mutable reference, and it is used on both sides. So a reader cannot tell whether a given expression changes the simulation, and adding a write by mistake is easy.

The fix I want is to make writing a separate, named operation on these arrays: `Write(index)` returns the mutable element, or the whole row for the two-dimensional ones like `RoadLocoSlots` and `RoadEndCoupled`. Plain `[]` is then only for reading. With that in place `ReadRoads` adds nothing, so reads go back to `Roads` and every write shows up as `.Write(`. Keeping `ReadRoads` and adding discipline by convention would be the other route the code suggests. I am rejecting it because the existing code already shows that convention not holding. An explicit write call can be found by grep, and once `[]` stops handing out mutable references, probably nothing that still assigns through it will compile.

For the two-dimensional arrays the call is `Write(r)[k]`: the row is taken for writing and then indexed as usual. The case that needs care is an index computed inside the subscript, such as `RoadEndCoupled.Write(a)[lead == 2 ? 1 : 2]` or `RoadLocoSlots[a][out.e * out.e]`. Those expressions stay as they are and only the access path changes. The `Slot` helper splits into two uses. Reads become direct `Roads.RoadLocoSlots[a][k]`, and the writing callers, `EmptyLeavingSlots` and `RecordLoco`, use a helper renamed to `WriteSlot` so its name says what it does. In the movement code, local aliases like `occ`, `state`, `occ2` and `state2` get the same treatment, with `.Write(r)` on the left side and `[r]` on the right.

Not every array is moving yet. In these tests `Locos.LocoCondition[loco]` and `Places.PlaceHoldCount[kPerth]` are still assigned with plain indexing. I leave those alone and convert only the arrays whose indexing is becoming read-only: the road arrays, `LocoLocation`, `DepState`, `DepRoad`, `ArrDelay`, `ArrTime` and `ElementTimer`. Scalars such as `Scoring.Score` and `ReturningLocos.ReturningLocoArrival` are untouched. Which other arrays are converted in this round still needs a check against the container definitions.

The test fixture for road states has to follow. `EndsNextStep` sets `RoadState` to the given state and `RoadTimer` to 1, and every test arranges approach entries, occupants, slots, couplings and departure states by direct assignment. All of those setups become `Write` calls, and the entry-road tests set `RoadTimer` and `ArrDelay` the same way. The alerts tests' `Standing` helper and their arrival setup need the same change.

The `EXPECT_EQ` reads stay on `[]`. No assertion or expected value changes. That is the real test of this work: the existing suite should pass untouched in its checks. That covers the light engine joining the queue, the turntable flip, colliery loading, departures running off and being scored, the stock-as-second-occupant case and the joined departure handing over to its own loco. If any of those move, a read and a write were swapped somewhere in the conversion.